The review screen always draws each question's picture in the classic palette. Users who have chosen the high-contrast palette lose it there, so those pictures may be hard to read. The review pictures should follow whichever palette the user has chosen.

Today reviewPictureRgba takes only a question. It draws the asked problem into a canvas, but only when isReviewRow accepts the question. It then always converts the canvas with runtime::classicPalette. The header already defines WebPalette, with Classic as 0 and HighContrast as 1, and describes the picture in those two palettes. That suggests the other picture exports already let the caller choose. The review export is the exception.

I'll add a palette argument and resolve it through abi::paletteOf, the same way the other exports probably do. That is simpler than a separate high-contrast export. The header comment will point to WebPalette so callers know which values to pass. I still need to check how abi::paletteOf handles values outside 0 and 1. An invalid question still gives a blank canvas, which is then filled in the chosen palette's backdrop. The JS caller and any bindings must pass the palette. A test should compare the bytes for the same question in Classic and in HighContrast, and confirm every alpha byte is opaque in both.